When the command-line tool reads a keystore or key password from a terminal, pressing Ctrl-C (or the process being killed, or the terminal closing) at the prompt leaves the shell with echo switched off. Characters typed before echo is turned off also show on screen. The tool also leaves extra copies of the password in memory: in stdio and file read buffers, in the environment after an env: password is taken, and in byte arrays that are copied and shared. The terminal should always get its echo back, and a password should exist in one place only, wiped when it is no longer needed.

Today readStdinLine checks isatty, prints the prompt, saves the termios settings, clears ECHO and reads with fgetc into a QByteArray, then restores the saved settings. The restore only runs when the loop ends normally. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the read ends the process with echo still off. Echo is also turned off only after the prompt is flushed, so anything typed in that gap is echoed. The password then goes through stdio's buffer, and the QByteArray holding it is copied around. finish and keygen try to zero these copies with fill('\0') on each path, which is fragile because implicit sharing means a fill detaches first and can miss a copy another holder still keeps.

For the terminal I want an RAII guard that turns echo off in its constructor and restores it in its destructor, and that also installs handlers for those four signals. A handler restores the saved termios, writes a newline, puts back the previous disposition for that signal and re-raises it, so the signal still has its usual effect. atexit is no help, because a fatal signal does not run it. The guard's state has to be static, since the handler can only see globals. The active flag is a volatile sig_atomic_t, and it is set before tcsetattr so a signal arriving in between still restores. Inside the handler I call only tcsetattr, write, sigaction and raise. Each handler's sa_mask blocks the other three signals so two handlers cannot interleave. A signal the process already ignores, for example under nohup, is left ignored. The prompt is printed after the guard is in place, which closes the early-echo gap. Holding the guard in a std::optional lets it exist only when stdin is a terminal.

For the extra copies, I read stdin with ::read one byte at a time rather than fgetc, so no stdio buffer keeps the line. Probably nothing else in the tool reads stdin through stdio before this, but that is worth checking. For env:, qgetenv returns a copy and unsetenv leaves the original bytes where they are. So I take the getenv pointer, copy it into the secret, clear the bytes in place with OPENSSL_cleanse, and then unset the variable. For file:, I open the file Unbuffered and read with getChar until the first newline, then strip trailing carriage returns. The stdin path still chops a single trailing '\r'.

Everything then holds the password in QVSecret instead of QByteArray, so the manual fill calls go away. In finish, the two secrets are moved into QVSigningKey::setPasswords. In keygen, the password is read into a local secret, checked through QVNewKeystore::checkPassword with a view, and moved into request.password, which becomes a shared_ptr to a const secret. After the chain is built, that pointer is reset so the request's extra reference is dropped. QVSigningKey, the password dialogs and apksignerInput have to change to the shared-pointer form as well.

Edge cases to keep: an empty line still counts as input because gotAny is set on the newline, while EOF with nothing read returns false. An env variable set to an empty string gives an empty secret. A file with no trailing newline still gives its whole first line.

A test should run the tool under a pseudo-terminal, send SIGINT and SIGTERM at the prompt, and check that ECHO is set again afterwards. It should also check that an ignored SIGHUP stays ignored. Further cases are file passwords with CRLF endings and with no newline, an env: variable that no longer appears in the environment afterwards, and a stdin read where an empty line and EOF give their different results.